When a test runs under a manual clock, stopping a worker thread with a bounded timeout can hang for ever. The thread that would move the clock forward is often the one being stopped, so the stop never gives up. Instead it should warn and go on once its timeout has passed. A bounded stop must end after its length has gone by in real time even if the manual clock never moves. Unbounded stops and runs on the normal clock should behave as before.

Today EndAndWait clears the run flag, sets the wake event, may raise the thread's priority, and then calls WaitForSingleObject with the caller's timeout. I need to look at how that timeout relates to platform time. The comment I'm writing, and the tests on the serial side, suggest that under a manual clock the timeout is expected to follow the manual clock. When the stopping thread is the only one that would advance that clock, the bounded wait never reaches its limit, and the caller blocks indefinitely.

I'll put the wait into a helper, WaitForEnd. For INFINITE, or when platform::ManualClockActive() is false, it keeps the plain WaitForSingleObject call, so those paths don't change. Otherwise it polls the thread handle with a zero timeout and sleeps 1 ms between polls. It stops when either platform::NowMs() reaches the manual deadline or a steady_clock deadline of the same length passes. Checking both deadlines lets a test that does advance its clock see the timeout at the expected manual time, while a stalled clock can't pin the caller. The polling costs little, since it only runs under test clocks. One alternative is to always wait in real time, but that would ignore the manual clock and make clock-driven tests depend on timing. Another is to advance the clock from inside the wait, which would disturb what the test controls.

A test should stop a thread that never exits under a ManualClock that nobody advances, and check that the stop returns false after roughly the timeout. It should also check that advancing the clock ends the wait early.